The turnstile station is hard to test and hard to change because its working state is public and leaks through the tests. Handling a card takes two steps: store the read into the station, then call a separate entry or exit routine. Tests have to reset hold counters by hand between cases and check a leftover card id field. Panels are described by colour, not by what they mean. I want card handling to be a single call that takes the reader slot and the card text. The reader table should be read-only to callers. Panels should report a named state. Behaviour must not change.

Today the passage fixture's enter and leave helpers call readCard on a slot and then call processEntry or processExit on the station. The read is kept inside the station between those two calls. The tests then read the station's raw members. They check readerTable[0].holdTicks after an allowed or refused pass. They compare view.color against PanelColor::Yellow, Red or Green. They assert on station.entryCardId to prove that an unknown card got id -1. ExitOutcomes even writes readerTable[1].holdTicks = 0 before each case. So the tests depend on how the station stores things, not on what it does.

The cause is that the read card lives as shared mutable state on the station. The processing routines pick it up implicitly. I want one entry point, handleCard(slot, cardText), that takes the read as an argument and carries it through judging and posting. The reader table becomes visible only through a const readers() accessor. Its fields get descriptive names: readerId, next, holdVisits, and a controls array holding sql, message, refuseOnRow, letThrough, takeNote and noteText. These replace the column-named arrays. The view reports a PanelState instead of a QColor. Allowed replaces yellow, Refused replaces red, and Answering replaces green. The scan and reader-table tests also use Polled, OffTheBus and NotInstalled. The fixture's colorHistory becomes stateHistory. I could just rename the public fields and keep the two-step flow. That would keep the hidden coupling between read and process, and the control-SQL tests would still need a card read into the station before they could run a statement. Passing the read explicitly removes that.

Dropping entryCardId means the tests need another way to see the id -1 for an unknown card. For exit, the statement sent for the unknown card is the real evidence: UPDATE GIRISKART SET CIKTI=1,CSAAT='14:05' WHERE GIRISKARTID = -1. For entry, the PTURNIKEGC row whose KARTNO is 'UNKNOWN' already shows GIRISKARTID -1, so that test needs no extra assertion. The manual hold reset in ExitOutcomes goes away. That only works if calling handleCard directly is not blocked by a running hold. I need to confirm this in the handling code, because hold probably only gates the scan loop.

The visible numbers must stay the same. An allowed pass sets holdVisits to 10 and pulses the relay once. A refusal sets it to 30, pulses nothing and writes nothing to PTURNIKEGC. In the failure table, holdVisits is 10 if the relay was pulsed and 0 otherwise, and the panel is Allowed or Answering to match. Each failure case must log exactly two lines, with the expected text in the second. The "Okuma >> ReaderId : 2 CardId :0012345" log line and the refusal board text must not change. Card bytes are converted with QString::fromLatin1, so the test cards, including ones with quotes, reach the station unchanged.

Several other parts change with this. The control-SQL tests move to judge().runControlStatement(sql, read) and judge().firstRefusal(read), and build reads with a readAt helper. The scan tests call startScanning() and the scanning() accessor instead of scan() and the public flag. The reader-table tests use the new field names and panel states. The hold test keeps counting in visits, which is why the field becomes holdVisits.

In the passage tests I want to pin down the exact statements sent, the relay pulses, the panel state for the affected slot, and holdVisits after every outcome. I also want the id -1 to show up in what reaches the database, not in a station field.